The PNG decoder turns away wide, short pictures that it could decode within its memory limit. Its estimate of what libpng's row buffers need counts 8 bytes a pixel for every picture, as if each had 16-bit samples with alpha. For the ordinary 8-bit pictures this doubles the row estimate. Long one-row or few-row strips near the limit are then reported as too large, and the allowance set aside for large allocations comes out bigger than it should. The estimate should follow the picture's real sample depth, so that 8-bit pictures are judged by what they actually need.

Right now RowAllowance(width) charges width × 8 + 4096 bytes no matter what the picture is. Two places use it. FitsDecodeMemory uses it to decide whether a strip is so wide that its two row buffers go past kMaxAllocBytes. If they do, the picture and those buffers together have to fit in the bytes of MaxPixels at 4 a pixel. DecodeBody uses it to set st.allocCap as the larger of kMaxAllocBytes and the row allowance. The 8 bytes a pixel is only right when libpng works on 16-bit samples. The transformations later in DecodeBody expand palettes to RGB, and probably reorder to B, G, R and add alpha or filler. So an 8-bit row ends up at 4 bytes a pixel, and the check overstates it twofold.

My fix is to pass the bit depth that png_get_IHDR already gives us into RowAllowance. It charges 8 bytes a pixel at depth 16 and 4 bytes at any other depth, and the 4096 bytes of filter slack stays. I keep 8 for 16-bit because those samples are cut to 8 bits only on the way out, so the row buffers still hold them wide. Palette and low-depth grayscale pictures are at most 8 bits deep. They end at 4 bytes after expansion and fall under the 4-byte case. I still need to check that none of the transformations in the file leaves a non-16-bit row wider than 4 bytes a pixel. The comments on RowAllowance and FitsDecodeMemory also change, from "four times its picture" to "up to four times", since with 8-bit samples it is now two.

Both callers have to pass bitDepth, and the same value has to reach both the fit check and allocCap. Otherwise the check could accept a picture whose real row allocation is then refused by a smaller cap. The allocCap change also makes the cap tighter for 8-bit strips. That works only if the real buffers stay within 4 bytes a pixel.

For tests, I want one very wide 8-bit strip, wider than the old 8-byte estimate allows but within the new one, to decode without error. I also want a 16-bit strip of the same width to still be refused as too large, and 8-bit strips clearly over the limit to still be refused too.